The C++ sources no longer follow a single layout. Some statements run past the column limit the project's formatter enforces. A throw whose message is concatenated sits on one long line, and some conditional throws put the whole body on the `if` line. Trailing comments on neighbouring members do not line up, and continuation lines align in different ways from file to file. This makes diffs noisy and reviews slower. I want the headless runner, along with the other sources and tests, brought into line with the formatter's output so they look consistent. No behaviour, message text or test expectation should change.

The headless runner class works, but in several places its layout differs from what the formatter produces. The check after closing the options panel throws a RunFault with the whole statement on the `if` line, and the same is true of the end-request check. The phase-mismatch fault is built with string concatenation that runs past the limit, as are the INPUT check in checkInputArrived and the message-box fault. The register dump in dump() breaks its stream chain at a place other than where the formatter would break it. The trailing comment on decoded_ does not line up with the one on view_ above it.

There is no functional bug here. The need is consistency, so that the formatter can run across the tree without churn and so that future diffs show only real changes. I could fix only the lines that are over length by hand. That would leave the comment alignment and the chain wrapping as they are, and the next formatter run would still rewrite them. It is better to accept the formatter's choices everywhere, including in the other sources the formatter reaches: the execution history, the machine view header and the engine tests. Their one-line `if`/`else` bodies get split, short `case` bodies get folded onto the `case` line, braced initializer lists get realigned, and the OpCode enum becomes one enumerator per line.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical when an expression is wrapped. That includes the closing ")" in the phase fault, the quote marks around the message title, and the "\nY " piece that moves across the break in dump(). Splitting a braceless `if` onto two lines keeps one statement as the body, so control flow stays the same. In the tests, the expected strings in EXPECT_EQ and the BranchCase and PhaseCase values are only reflowed, and their contents stay the same.

No new test is needed. The existing engine tests for branches, phases and fetch, plus any headless-run tests, should pass unchanged, and that pins down that nothing moved but whitespace. A formatter check in dry-run mode over these files should then report no differences. It is probably worth adding that check to the build so the drift does not come back.